Some 70mai dash cams do not put GPS inside the video. They keep one GPS log text file at the root of the memory card, usually two folders above the clips in Normal/Front. Each line of that log is tagged with the clip it belongs to, and its timestamps run on a camera clock 8 hours behind UTC. We cannot read those recordings today.

The telemetry test generator also cannot produce such a card. I want it to gain a `70mai-log` source so the reader for this layout is covered by the same end-to-end checks as every other camera.

The generator's main dispatches on `--source`. The existing 70mai path, `writeSeventyMai`, writes telemetry into the MP4 itself, and it has a `70mai-nofix` variant. Nothing writes a bare video with the data beside it in the 70mai text format. The reader side is gaining a 70mai log sidecar check in `readOwnTelemetry`, placed next to the BlackVue, NMEA and SRT sidecar readers. So the suite needs fixtures in that shape. I am adding a `70mai-log` source, listing it in `kUsage`, and adding a row to the `EverySource` instantiation. That row uses the file name NO20240501-120000-000001F.mp4 and the "70mai" camera. Its last field is false because exiftool will not find anything in a plain MP4.

A new source is better than a flag on `writeSeventyMai`. The recording here is just `plainRecording(out, drive.seconds())` with no boxes, and all the work is in building the text file. Sharing the box writer would only tangle two unrelated outputs.

Placing the log matters, because that is the real camera layout. I take the folder from the last '/' in `out`, or "." if there is none. If the folder is longer than 12 characters and ends with "Normal/Front", I strip those 12 characters plus the separating slash to reach the card root. Otherwise the log goes beside the recording. That lets the test write into a plain temp directory and still exercise the nested case when it chooses to.

The log content should stress the reader. It starts with the "$V02" header line. Next come three lines belonging to an earlier clip, NO20240501-115900-000000F.mp4, one minute before. After those is a malformed "garbage,A" line. Then come one line per second for this clip. Each of these lines holds:
- the camera-clock Unix seconds, `KnownDrive::kStartUtcMs / 1000 - 8 * 3600 + i`;
- status A;
- latitude and longitude;
- heading ×100;
- speed in cm/s;
- three accelerations in hundredths of g;
- this recording's name and trailing zeros.

The reader must therefore select lines by file name, skip the damaged line, and undo the 8-hour offset. The offset is probably undone by comparing against the time in the file name, and that still needs a check on the reader side.

The expected values have to match what the file can carry. I quantize speed to whole cm/s and set the expected `speedKmh` back to `cms * 0.036`. I round each acceleration to hundredths and store that rounded value as expected. Position, speed and acceleration are flagged for comparison, but heading is not. Latitude and longitude are written with seven decimals. The 256-byte line buffer easily holds one record with a 30-character name.

The test should pin down the following:
- points land at t = 0..seconds−1 and come only from this recording's lines;
- the other clip's lines and the garbage line contribute nothing;
- speed and acceleration match within the quantization.

Separately, the fuzz harness now also covers the embedded 70mai, Garmin, gps0 and camm readers, but that does not touch this generator.